The live charts on the graphs panel only scroll by. They cannot be paused, zoomed, read at a point under the cursor or saved, so a user cannot look closely at a move or keep its data. Every chart page should offer pause, zoom, a cursor read-out and export to CSV or an image.

Today the GraphsPanel constructor builds one LiveChart per page in m_charts and sets the time increment on all of them except the micrometres chart. Nothing lets the user stop, inspect or export a chart. I want the same tools on every page, so I attach a ChartTools object to each chart in a loop over PageCount, right after the charts are set up. This is better than adding buttons per page by hand. Each tool gets a fixed name (Position, Speed, Command, Current, Position_um) for its objectName and, I expect, for its export file names. The speed and current pages already have reset buttons, m_resetSpeed and m_resetCurrent, so I pass those in for those two pages and nullptr for the others. That way the existing reset can probably work together with resume. The name array has to match the page order exactly.

Tests should find a ChartTools child on each chart. They should drive pause, wheel zoom, pan, reset and resume, check the cursor read-out and the CSV and image exports, and check that a failed write, such as a full disk, is reported. The CLI gains a matching chart command that writes one page's CSV, sharing the page names through ChartPages.